Opening or reconfiguring the serial port with a baud rate that has no termios speed, or with a character size outside 5 to 8, currently looks like it succeeded. The device keeps its old settings without anyone being told. A device that accepts the call but keeps its old speed also goes unnoticed. Such requests should be reported as failures, so the user learns that the line is not running at the rate they asked for.

Today ApplyLineSettings returns nothing. When SpeedForBaud finds no speed, it leaves the speeds in the termios untouched. When no entry in kCharacterSizes matches, it leaves CSIZE alone. Nothing tells the caller either thing happened. I'll make it return false when either part is skipped, and the rest still gets applied. WorkingSettings then passes that result up, and the open or Reconfigure path can refuse. There is a second hole: tcsetattr can succeed while the device silently keeps its old speed. So I also want HasLineSettings to check a termios read back with tcgetattr.

I could have HasLineSettings compare every field. But a pseudo-terminal always reports 8 data bits and no parity, so a full compare would fail any pty-based test that asks for another size or parity. The speed is what devices really refuse, so I only check that the requested speed is a known one and that both input and output speeds match it. The header comment still promises a check of size, parity and stop bits, so it probably needs softening. The tests should cover several cases: an unknown baud and a 9-bit size each make Apply return false while the old flags stay put, a mismatched speed makes HasLineSettings false, and a matching speed makes it true.